Several test files each carry their own private helper for reading a whole file into a string. The state-dump test has one and the capture-tool test has another. They differ in names and buffer sizes but do the same job. This copying means any fix or change to how tests read files has to be made in several places, and the copies will drift apart. I'd like every test that needs a file's full contents to use a single shared helper from the test support code. What each test checks should stay exactly as it is.

The state-dump test defines readFile in its anonymous namespace. It opens the path with fopen in binary mode, appends 4096-byte chunks to a string until fread returns zero, and returns an empty string if the open fails. The capture-tool test has contents, which does the same with a 65536-byte block. Both are used for JSON, CSV, error text and .npy files. For the .npy files the bytes must come back exactly as written, so the binary read matters.

The cause is plain copying. Each test file that needed to read a file wrote its own reader, so there is now more than one version of the same logic. A shared header under tests/support gives one place to define a function, fileContents, taking a filesystem path. Both tests can then include that header and call fileContents, so a shared definition in the support code is the natural home.

I could keep the local helpers as thin wrappers around the shared function. That would leave the readFile and contents names alive and gain nothing. So I delete them and call fileContents directly at each use site. In the state-dump test that covers the three npyData checks in the element-type test, plus the rng.json, sequencer.json and sceneDecor.npy reads in the frame-folder test. The fs alias stays, because folder paths and fs::exists still use it.

Edge cases depend on the shared function keeping the old behaviour. It must read in binary mode so the .npy payloads compare byte for byte against bytesOf. It must return an empty string for a missing file rather than throwing, because the capture test reads errors.txt, which could in principle be absent. It must accept an fs::path, since both callers build paths with the / operator. The capture test also passes the errors variable, a std::string from .string(), so the parameter has to accept a string too. A const fs::path& does that through implicit conversion. Chunk size doesn't affect the result, so settling on one buffer size is harmless.

Other things need a look. The support header and its source have to exist and be wired into the test build so both test targets link against it. Any other test files with their own copy of this reader should probably move over as well. The cstdio include in each test may no longer be needed once the local reader is gone, which I need to check before removing it. In the same sweep, a scene header starts including platform/glutSeam.h in place of its own IdleFn, ReshapeFn and DisplayFn aliases. That is the same kind of deduplication, presumably with those aliases now coming from the included header, though I still need to confirm that.

No new behaviour should be tested. The existing assertions are the check: the .npy header and data comparisons, the rng and sequencer substring searches, the check that two captures of the same stretch are identical, and the frames.csv header line. If those still pass after the switch, the shared reader behaves like the two it replaces. A small dedicated test of fileContents on a missing path and on a file with binary bytes would be reasonable to keep that contract fixed.